The file-collection step of the bundle action can hang or crash, and it can garble titles. If a pipe, device or socket in the model folder is named like the behaviour's dialog or group files, or a group file names one as a participant, the action tries to read it and never finishes. A group file with very deep element nesting crashes the parser. A Latin-1 dialog file whose title bytes happen to be valid UTF-8 gets the wrong title. Anything that is not a regular file should be passed over like a missing file. Any nesting depth should be handled. A title should be decoded in the encoding of its whole file.

Today `collect` skips only directories. Anything else whose name passes the test is appended, and every ".htm" among them is read with `ReadAll`. `walkGroups` does the same for ".edml" entries. A FIFO that nobody writes blocks that read forever. A link to /dev/zero never reaches its end. Participants named by a group file are appended whenever `Child` accepts the name, so a pipe or a folder can get into the list. I want regular files only, with links to them followed, and nothing else ever opened. So `collect` filters on `RegularFile()` instead of `!Directory()`. Both read sites go through a small helper that returns nothing for a non-regular item. That way a check cannot be forgotten at one site.

Participants need a different rule. One that does not exist has to stay in the list, because later steps may create or report it. So the test is "exists and is not a regular file", not plain "is not a regular file". A folder named "Folder.edml" and a pipe named "Piped.edml" are passed over. "Gone" stays.

The title bug comes from `decodeText` running on the title's bytes alone. "Caf\xc3\xa9" inside a Latin-1 page is valid UTF-8 by itself, so it comes back as "Café" when it should read "CafÃ©". When the title is written back, the bytes no longer match the rest of the file. The whole text has to decide the encoding. I replace `decodeText` with an `isUtf8` check on the full bytes and decode the captured byte range with `fromUtf8` or `fromLatin1` to match. The decoder only sets its error flag after it has produced output, so I keep the decoded string even though nothing else uses it. The header comment needs to say the title is read and written back in that encoding.

`QDomDocument` builds its tree recursively, and a couple of hundred thousand nested elements can overflow the stack. I could try to cap the depth, but any cap is arbitrary, and the DOM is more than I need. `QXmlStreamReader` reads in one iterative pass. I track the depth myself. Depth 1 must be "group". The first depth-2 child named "groupparticipants" moves a small state from Ahead to Reading. Each depth-3 start element while Reading contributes its `name` attribute. Closing that depth-2 element sets the state to Done, so a later participants element is ignored, the same as the old first-child lookup. Elements nested deeper inside a participant are counted but contribute nothing. I turn namespace processing off and compare `qualifiedName()`, so prefixed names match as they are written, the way `tagName()` did. Tag names are still compared with `sameText`.

The reader has to run to the end before I look at the names, because a file that is not well-formed must produce an error and no participants. That includes one that is deeply nested and never closed. The error position comes from `lineNumber`/`columnNumber`, with the same correction for the prepended declaration on line 1, and the message from `errorString()`.

Tests need to pin several things down. Fifos named "Insert_pipe.htm" and "Insert_pipe.edml" must be skipped, produce no messages, and still be fifos afterwards. A symlink to a fifo and a symlink to /dev/zero must be skipped as well. A folder participant must be dropped and a missing one kept. A Latin-1 dialog file must round-trip its title bytes. `dialogTitle` needs a case with UTF-8-valid title bytes inside a Latin-1 file. Group walks need cases with 200000 levels of nesting: with no participants, inside a participant that is followed by another, and never closed, which gives one alert.